When a parameter marker is written directly against a word, as in "?and" or "?as", the substituted value or its cast type name runs into that word. A NULL becomes "NULLas", for example, and the statement fails or means something else. Each substituted value needs to stay a separate token no matter what follows the marker.

PgSubstituteParams walks the SQL text and replaces each marker with the rendered value. That value can end in a word-like token, such as NULL or the type name of a cast. Nothing is inserted between it and the next character. So when the marker is followed directly by an identifier byte, the lexer reads the tail of the value and that word as one identifier. I want to handle this at the point of substitution and not make every value renderer add padding. The check only has to look at the byte after the marker, c[1]. I'll use PgIsIdentByte from pg_escape_scan.h so the notion of an identifier byte is the same one the scanner uses. A space goes in only when it is needed, so "?," and "? " produce the same text as before.

The test binds an integer and a NULL varchar in "select ?as n, ?as s where 1=1and 2=2". It checks that one row comes back with 7 and NULL.